The command line has three gaps. A launcher can only pass the server password with "-pwd", which puts it in the process list; a password should also be readable from the BRASSMOOR_PASSWORD environment variable, with "-pwd" still winning when it is given. A headless process has no window and nobody hears it, yet it still turns sound on unless "-nosound" is added. The default download rate of 4096 bytes per second is too low and should be 131072. The command-line tests need to hold all three.

Today the parser reads "-pwd" as the only source of UserPassword. A following "." means an empty password, and with no value the password stays empty. "-headless" only sets Headless and leaves SoundOn alone, so a headless run still asks for sound unless "-nosound" is also given. The defaults test and the short "-netspeed" case both expect NetSpeedDown to be 4096, and those two expectations have to move to 131072 along with the new default.

For the password, the environment must not override an explicit choice. So the scan has to report whether a "-pwd" option was actually read, not whether the string "-pwd" appears anywhere. "-user -pwd" names a player "-pwd", and that must still let the variable through. Scan already walks arguments by position and consumes values with ++i, so a flag set inside the "-pwd" branch gives exactly that meaning for free. Searching the argument vector afterwards would count values as options and get this case wrong. "-pwd ." must also count as given, so an empty typed password beats the variable.

To test this without touching the real environment, I let the parse take the variable's value as a plain pointer, with null meaning not set. The existing two-argument ParseCommandLine keeps its signature and passes std::getenv(kPasswordVariable), so callers are unchanged. The table test covers these cases:
- the variable alone, keeping runs of blanks intact, because the value is taken whole and never split;
- "-pwd" winning;
- "-pwd ." winning with an empty result;
- "-pwd" as a user name not counting as the option;
- an unset variable giving an empty password;
- a set but empty variable also giving an empty password.

The last two should behave the same. A separate test goes through the real process environment with setenv and unsetenv. That is why the test file needs <cstdlib>. It unsets the variable at the end so later tests see a clean environment.

For headless, the outcome I want is simple: whenever Headless ends up true, SoundOn ends up false. That must hold wherever "-headless" stands among other options, alone or next to "-dedicated" or "-server". The test checks several orderings. It also checks that an ordinary "-window" run keeps SoundOn true, so sound is not simply switched off for everyone. I need to look at the display-scan path too, since it shares Scan and probably should agree on SoundOn.

For the download rate, only the default changes. "-netspeed" with a single value still leaves both defaults in place, now 4096 up and 131072 down. The help text still says "default 4096 4096" and needs a look so it does not mislead. The help line for "-pwd" should mention the environment variable by name, since users have to set it themselves.

While in the help I should check every branch I touch. Each branch must set only what its option means, so that an unrelated option like "-nologinlimits" does not end up changing sound. The tests pin the headless rule and check only "-window" among the other options for its effect on SoundOn, so that needs a careful read by hand.